Two startup and windowing behaviours have no tests. The first is that the desktop window system lists windows in order of last activation. The second is that the random number generator is seeded from the clock when the application starts. Either could quietly regress. What is wanted is coverage for both.

For window order, the tests should show three things:
- Hidden windows are left out.
- Shown windows that were never activated still appear after the activated ones.
- Main-window change notifications fire on activation and on deactivation.

For seeding, the tests should show that the first random draw after startup matches a seed taken from the clock.

The desktop window system is probably meant to keep windows most-recently-activated first, but nothing pins that down. My test shows three widgets, first, second and never, and leaves a fourth, hidden, unshown. It sends WindowActivate events to first, hidden, second and first again. It then expects orderedWindows() to be first, second, never: hidden is not listed even though it got an activation, and never still appears, after the activated ones. I also count mainWindowChanged signals. There are four after the four activations, so the hidden one still emits. One more arrives after a WindowDeactivate sent to first. Those counts go into the test as exact expectations.

For the random seed, the startup code should seed Random from the number of seconds since 1 January 2001 UTC. The exact second can't be known from outside, and the clock may tick while start() runs. So I take that number of seconds before start() and again after the first Random::next(). I then reseed with every value in that inclusive range, collect the first draw for each, and expect the observed draw to be among them. This keeps the test reliable without reaching into the application's internals. I build the reference date with QTimeZone::utc(), so the test needs that header and the Random header. The value is cast to quint32 to match how a seconds-based seed is probably typed.

Related work elsewhere, and out of this file's scope, affects LinkBack edits. When an item is already being edited, its own document's window should come to the front, found through the link's represented object. The currently active document's window may be a different one. The close-link test now uses a real link from a published test server instead of a hand-rolled stub. It retracts that server afterwards so later tests are not affected.